A looping MIDI song whose events all sit at tick 0 never ends. When the song finishes it refills its buffers from the start again, but the device never reaches a tick, so the refilling goes on for ever and the stream spins without progress. Such a loop should end as if the song were played once: its notes go out a single time, then the stop buffer, and the song reports that it has ended. Looping songs that do take time must keep looping as they do now.

When ServiceEvent finds the song done, a non-looping song sets EndState to 1 and lets the stop buffer go out on the next call. A looping one goes back to its start and fills the same buffer again. FillBuffer calls DoRestart after writing the stop notes, then MakeEvents. If every event in the song has a zero delta, each pass adds no time. The device waits for its first tick, and the streamer keeps restarting and refilling without that tick ever coming. Nothing at present tells a looping song that its pass took no time.

I track this per pass with a PassHasTime member. FillBuffer clears it right after DoRestart. After each MakeEvents call, while it is still false, a static EventsTakeTime scans the events just written. Once it is true it stays true until the next restart, so a long song scans only until its first nonzero delta. In ServiceEvent I then end the song when it is not looping or when the pass had no time, so it takes the same path to the stop buffer as a song played once.

I prefer this to reading the whole song up front, because it only looks at what is actually emitted, and it does not change the timing of looping songs that do take time. The scan steps over triples of delta, stream id and event. If the top bit of the event type marks a long event, it also skips the parameter length rounded up to whole words. When that payload reaches or passes the end of the range, the scan stops and returns false instead of reading past it. The same word-padded long-event layout goes into a small helper that writes a sysex long event, led by 0xF0 when that was its status and zero-padded.

The test loops 300 notes at delta 0 and at delta 1, then pulls the mixer many times. At delta 0 exactly 300 keys should sound and EndState should be at least 1. At delta 1 more than 300 keys should sound and EndState should stay 0.